The system cursor has to be destroyed before the window, because it depends on the window's video setup. If the window goes first, a custom cursor image is freed after video has shut down. Owners should be able to tear down the cursor and the window in either order, and the cursor should keep working once the window is gone.

Today SystemCursor has a defaulted constructor and keeps only a unique_ptr to an SDL_Cursor, whose deleter calls SDL_FreeCursor. Its destructor restores the default cursor if a custom one is set. Nothing keeps SDL's video subsystem alive for it. So if the Window is reset first, and probably quits video as it goes, the cursor's later SDL_SetCursor and SDL_FreeCursor calls run against a shut-down subsystem. The header comment has to say "lives no longer than the Window" to warn about this, and that rule is easy to break. I'd rather the cursor take its own reference through SDL_InitSubSystem(SDL_INIT_VIDEO), since SDL reference-counts subsystems. Forcing an ordering on every owner is the alternative, and it is more fragile.

I record whether that init succeeded in a bool video_. The destructor calls ResetImage, so the image is freed while video is still up, and then calls SDL_QuitSubSystem only if video_ is set. SetImage returns false when video_ is unset. Show and IsShown stay as they are. The header comment changes to describe the new lifetime. The window test should reset the window while the cursor is alive, then check that Show(false) still works and that IsShown reports false.